Orvanta now records HLS stations segment by segment, yet the CLI still refuses them. Search marks them "no (HLS)", and add-from-directory rejects them as "HTTP Live Streaming". An HLS station with a recordable codec should be listed as recordable and should be addable. Only stations whose codec cannot be recorded should be refused, and the message should name that codec.

The CLI has two places that single out HLS. The recordability column in the search table returns "no (HLS)" when station.hls is set. The refusal in runAddFromDirectory says the station "sends HTTP Live Streaming". Both only run when isRecordable() is false. Since DirectoryStation::isRecordable now depends on hasRecordableCodec alone, an HLS station reaches either branch only when its codec cannot be recorded, so the HLS wording names the wrong reason. I fold both down to the codec: "no (codec)" in the table and "sends <codec>" in the error. The GUI's whyNotRecordable gets the same cleanup. I don't keep an HLS-specific message for an HLS station with a bad codec, because the codec is the real reason it is refused.

The CLI test should pin two things. A jazz search shows no "no (" entry at all, since HLS Jazz is now recordable. Adding a WMA station fails with "sends WMA, which Orvanta cannot record". That needs a WMA fixture in the directory data, which brings the entry count to 11 and the parsed station count to 9.